The exam-text tests have grown long and repetitive. The exposition rows spell out the same header, section B and section C bytes again and again. The true/false rows wrap every question in string-literal boilerplate. Each data row spreads over several formatter-wrapped lines, so it is hard to read one case as a whole. I want these data tables shorter and each case readable at a glance. They must still pin the exact bytes the composer writes: headings, the Sí/No boxes and marks, fixed section letters, and numbering that restarts per section and widens at two digits.

Both data functions in this test build their expected output inline today. The true/false table declares examHeading and answerHeading locally, plus the open, yes and no box prefixes. It then writes each question as a QStringLiteral pair. The exposition table declares a local header and repeats the full section-B and section-C headings, byte for byte, in two and four rows. The formatter wraps every row across two to eight lines. The result is that the actual differences between rows, meaning which sections are present and what they hold, are buried in repeated text.

The fix is mostly about the data, not the tested code. The exposition fragments that recur go into an anonymous namespace at file scope. These are the header with its "EXPOSICIÓN" heading and row of equals signs, the section-B heading together with its single practical question " 1. P1", and the section-C heading. Each row then reads as a sum of named pieces plus its own items. I bundle the P1 line into kB because every row that has section B uses exactly that one question. Section A stays inline, since only one row uses it. For the true/false table I keep the fragments local, rename them to exam and answers, and declare the three box prefixes in one statement.

I wrap the rows in clang-format off/on so that each newRow sits on a single line. A long line that shows the whole case beats a wrapped one that hides where each column starts, and the same pattern is being used in the other test files I am compacting. The question pairs drop QStringLiteral and use plain literals. This probably relies on SelectedQuestion's QString members taking const char* implicitly. I need to confirm the project doesn't define QT_NO_CAST_FROM_ASCII before I rely on that.

One edge case needs care: hex escapes in byte literals are greedy. "PR\xC3\x81" followed directly by "CTICAS" would read C as another hex digit. So the literal has to stay split as "PR\xC3\x81" "CTICAS". "\xC3\x93N" is fine because N is not a hex digit, and "el\xC3\xA1stica" is fine because s is not either. I also keep the long twelve-item C listing as adjacent literals, and I make sure the break does not fall inside an escape.

I drop the "A and C" row. "A, B and C, each numbered from 1" already pins section A's format and spacing, and "B and C keep their letters" shows that a section keeps its letter when an earlier one is absent. The cost is that A-present-with-B-absent is no longer a case of its own. I accept that, but I should check that the composer handles B's absence the same way it handles A's. I also shorten the true/false row name, because the labels "Sí", "No" and "Si" carry the meaning.

What the tests must still pin down has not changed. An empty selection yields only the heading, in both the exam and the answer template. Every question gets an empty box prefix on the exam. On the answer template only the exact label "Sí" marks the first box, while "No" and the unaccented "Si" mark the second. Questions keep their order. With nothing selected the header stands alone. Section letters stay fixed. Each section numbers from 1, and numbers from 10 upward fill the whole field without the leading space. Every expected byte string has to stay identical to before. The only exception is the dropped row, so both test functions should still pass against the current composer.